Resolving the links of a page is slower than it needs to be. Every link value parses the page's own address again, even though that address is the same for every link on the page. Pages with many links should parse their address once and reuse it. Resolution results must not change.

Today ResolveLink(pageAddress, value) does several things for each link: it cuts the value at "#", trims it, splits it, rejects non-web schemes, and then calls SplitUriReference(pageAddress) before ResolveUriReference and Normalized. ExtractLinks calls it once per scanned link value, so the same base address is parsed over and over. I can't cache the base inside ResolveLink without hidden state. A small resolver object is cleaner: its constructor splits pageAddress into a stored UriReference, and Resolve(value) does the per-link work against that stored base. ResolveLink stays as a one-shot wrapper so its behaviour and existing callers are unchanged.

The header needs to hold a UriReference member, so the uri_reference include moves from this file into the header. ExtractLinks should build one resolver per page. Other callers of ResolveLink probably still need a look. A test should pin down that Resolve matches ResolveLink for the same inputs. That covers fragments, blank values, non-web schemes and relative paths.